The launcher's startup file check, like other windows across the suite, passes the same message title with every warning it shows. The calendar window also repeats this. The pattern is repetitive and easy to get wrong. Warnings raised while checking the program files should go through a shared, window-level way of reporting messages, so each title is stated once and every window behaves the same way.

Right now frmMain::Controllo_Files calls m_services.messageBoxes.warn(kMessageTitle, ...) four times. The cases are a missing settings file, a settings file or folder whose version cannot be written, missing programs, and a missing sound file. Only the last one does not stop the check. Every call passes kMessageTitle again. The options, archive and calendar windows are moving to a small wrapper that binds the message-box service to a title, and optionally to a parent widget. Registered-widget support is also moving out of platform into widgets. I want the launcher to follow the same pattern.

Here I build a local WindowMessages from m_services.messageBoxes and kMessageTitle at the top of the function. Each warning then passes only its text. I don't give it a parent widget because the old calls had none, and keeping it that way means behaviour does not change. The include for registeredwidget moves to its new place under widgets. The order of the checks and the false/true returns must stay as they are. A test should pin down that each failure shows the right text under kMessageTitle. It should also confirm that a missing sound file warns but still returns true.